Texture::load has two failure paths that print the same load error and return false through the same two lines, each under its own branch. This refactor-only tidy-up should fold them into one path. The message text, the lack of a line break and what callers see must all stay as they are.

Today Texture::load calls prepare and then readPixels. When either fails it calls a small static helper, reportLoadError, which only prints "ERROR LOADING FILE!!!" with no newline, and then returns false. The helper has one caller with two call sites, so its comment says more than its body does. Merging the two checks with || keeps the order and the short-circuit: readPixels still runs only after prepare succeeds. Printing inline means the helper can go, and its comment moves onto the branch. It says this is the program's only message, whatever the reason, and that without a line break several messages run together. I keep the text exactly as it is.

upload is still reached only when both steps succeed. A test should pin down the same things for both a missing file and a failed buffer allocation: load returns false, the exact text is printed once with no newline, and upload is never called. Nothing outside this file refers to the helper, since it was static.